A connection that reaches the server but never finishes being admitted (connect request, password, the game's checks) can stay around indefinitely. The server should drop such connections after a configurable number of seconds. The default is 30, the minimum is 1, and out-of-range values fall back with a logged error.

The configuration reader fills SServerSettings from the root chunk through per-area helpers such as ReadGame and ReadStreaming, and then applies command-line overrides. Nothing yet reads a limit on how long admission may take. I am adding an admissionTimeout field with a default of 30 seconds, and the network side uses it to set a deadline per peer. Here I add a small reader for the "admissiontimeout" key. It uses GetChildInteger with the current value as the fallback. A value below 1 is rejected with an error naming the value kept, and the setting stays unchanged. I do not fail the whole load for this, unlike ReadStreaming's false return, because a bad timeout has a clear safe default.

I read the value as a signed integer so that negative input can be caught before it is converted to uint32_t. The reader runs before ApplyCommandLineOverrides, matching the others. Tests should check that the key maps to the field, and that both "0" and "-5" keep 30 while logging "The admissiontimeout must be at least 1 second, using 30!" once each.